The car view highlight test checks vertex colours too loosely. It accepts per-node colour drift up to 1e-4 and a mismatch against the expected highlight or shine colour up to 1e-3. A slightly wrong colour could therefore pass. The test should demand near-exact colours so that regressions in how the highlight follows the camera, in either software or hardware mode, are caught.

The test TheHighlightFollowsTheCameraInEitherMode has a colourOf helper. It takes each mesh node's first vertex colour and requires every other vertex to be within 1e-4 of it. It then returns that colour. After each Frame, spec nodes are compared with mark in software mode and with a uniform shine of mode.full otherwise. Body nodes get the opposite expectation. Both of those comparisons allow a distance of 1e-3. That is loose enough that a colour computed with a small error, such as a slightly off lighting term or a stale value, would still pass. So the test does not really pin down that the highlight lands exactly where it should.

I will tighten all three bounds to a single 2e-5. That is small enough to catch real mistakes but still leaves room for float rounding in the colour maths. I am keeping the same structure and the per-node messages and only changing the thresholds, so a failure still names the node, and in colourOf the vertex index. The colour computation elsewhere probably has to be exact enough to meet this bound. I still need to check that it does in both modes.